Converting a TGUID to and from its 16 bytes is on a hot path, since every id that is hashed, compared or encoded goes through it. Today it is always assembled byte by byte through an out-of-line call. It should be as cheap as a plain copy wherever possible, with the byte layout unchanged on every platform.

Right now TGUID::Bytes and FromBytes live in the source file. They build the memory-order layout byte by byte: D1, D2 and D3 little-endian, then D4. That layout is exactly what the struct already holds in memory on a little-endian machine, so the shuffling and the function call buy nothing there. I'm going to rename the source-file versions to BytesInOrder and FromBytesInOrder, leave their bodies as they are, and make them private. The public Bytes and FromBytes move inline into the header. Using if constexpr on std::endian::native, they memcpy the struct directly on little-endian machines and fall back to the ordered functions otherwise.

The memcpy depends on there being no padding, so I'll add a static_assert that sizeof(TGUID) is 16. I also need to include <bit>. Callers keep the same public names, so they probably need no changes, but that is worth a quick check. A test should round-trip a GUID with distinct bytes through Bytes and FromBytes. It should also check that the result matches the expected little-endian field order, so the fast path and the ordered path are shown to agree byte for byte.